The tracking of unfinished frame-file recordings lives inside the AVI assembly code. There, marker files are created and removed by hand, leftover recordings are found and recovered, and the recovered videos are named. The main window has to remember to call the matching mark and unmark functions around a frame-file recording. That coupling is awkward, and a missed unmark is easy. I want the assembly code to do one job: build an AVI from a given set of frame files. Unfinished-recording bookkeeping and recovery should live in their own place. A recording's "unfinished" state should follow the recording until its frames are assembled.

Right now this file does two jobs. It assembles frames into an AVI through AssembleFrames and BuildAVIFromFrames. It also handles crash recovery. MarkRecordingUnfinished creates a hidden ".<name>.recording" file in the frame folder, and MarkRecordingFinished deletes it. UnfinishedRecordings groups frame files by RecordingOfFrameFile and keeps the groups whose marker exists. RecoveredVideoName picks "name.avi", or "name (n).avi" starting at n = 2, skipping both existing files and symlinks. RecoverUnfinishedRecordings ties all of this together: it assembles each group with no progress callback and then clears its mark. The main window has to pair the mark and unmark calls itself, which is fragile.

I'll move all of that out into an unfinished-recordings module. The window will hold a TRecordingMark in a unique_ptr, with the mark owned by the recording until it is assembled. Putting the marker's lifetime in an object is probably cleaner than keeping free mark/unmark functions and adding more call sites. That module still needs a way to assemble an arbitrary subset of frame files. AssembleFrames is in an anonymous namespace, so I'll expose a thin BuildAVIFromFrameFiles that takes an explicit file list and forwards to it with an empty progress callback, as the recovery path does today. BuildAVIFromFrames keeps its current behaviour.

The helpers I'm removing carry details the new module has to keep. One is the name-grouping rule, which cuts at the last '-'. With no '-', left(-1) returns the whole name. Another is the case-insensitive sort of recording names. The last is the collision-avoiding output name that also treats dangling symlinks as taken. I also need to check every caller of the removed functions, the header declarations, and whether FrameFiles is still reachable from the new module.

Tests should check four things. First, BuildAVIFromFrameFiles assembles only the listed files. Second, recovery only picks up recordings whose marker is present. Third, the name grouping splits correctly when several recordings share a folder. Fourth, recovered videos never overwrite existing files or symlinks. For the mark object, a test should confirm the marker exists while a recording is in progress and is cleared once its frames are assembled.